When a torrent is refused, the reason shown after the error message stays in English even when the window runs in another language. An example is "the string at byte 1,234 runs past the end of the file". The headline message is translated, but the words in parentheses and the status-line text after the file name are not. German users get half-German, half-English errors. I want the cause of a refusal to be offered for translation like every other message, with the numbers and keys filled in. Plain English descriptions must keep working for logs and tests.

Today DescribeCause builds a std::string from a TLoadCause by joining English literals. The helpers KindText, AtByte, FileNumber, FoundNot and SizeLimit return const char* or std::string. TTorrentList::AddLoaded wraps that string with TMessage::Verbatim, and the download path in MainForm turns MessageWithCause's English text into a QString with QStringOf. Verbatim text is never translated, so the cause always reaches the window in English while the headline Loaded.Message is translated. The header comment already says a window in another language could "word the same value its own way by the code". Nothing does that, though.

One option is to let the UI switch on TCauseCode and write its own tr() strings for each code. That would copy the whole wording table into the widgets and split it from the English. I would rather have the core build a TMessage from Translatable parts with %1-style arguments. Then there is one place that words a cause, and the translation catalogue picks the strings up like any other message. I'll add CauseMessage(const TLoadCause&) returning TMessage. DescribeCause becomes CauseMessage(...).English(), so existing English output and tests stay put. MessageWithCause can keep working on the English text.

The tricky part is the grain of the pieces. Concatenated fragments like "the string" + AtByte + " runs past the end of the file" translate poorly. Where a single sentence is possible I will use one string with placeholders. Examples are "nesting deeper than %1", "more than %1 values", "file %1 has no length", "the %1 of file %2" and "an element of the path of file %1". That lets a translator reorder words. Where the byte position is optional, I keep it a separate piece, " at byte %1", which is empty when Offset is negative, and join it between fragments. The leading spaces in " at byte %1", " is " and ", not " must stay inside the translatable strings so that the English output is byte-for-byte what it was. KindText returns messages too, so "a list" and "an integer" get translated. SizeLimit yields "%1 MiB" or "%1 bytes" as whole messages. Numbers go in already formatted by WithThousands, and keys like "length" are passed as arguments untranslated, since they are bencode field names. For WrongType with Index below zero, the wording is "the %1 value". TCauseCode::None and the fall-through give an empty TMessage, so callers can test Empty().

Callers need updating. The header must include messages/Message.h and declare CauseMessage. AddLoaded should hold a TMessage and compose Loaded.Message + Verbatim(" (") + cause + Verbatim(")") for the box. For the status line it should compose Verbatim(filename + ": ") + cause, checking cause.Empty() rather than string emptiness. MainForm::downloaded should stop calling MessageWithCause and build the same parenthesised message, rendered through messageText. Probably the batch-loader test compares result.Message against a string and needs .English().

Edge cases are mostly about the English staying identical. Offset below zero drops the byte part. A limit that is a whole number of mebibytes prints MiB, otherwise bytes. The WrongType wording differs for file entries and the top level. A cause with no code must not produce stray parentheses, which the Empty() and Code checks handle.

Tests should pin that the existing DescribeCause outputs are unchanged, and that a German run translates a composed cause end to end. The test should build a WrongType cause with key "length", Index 2, Offset 1234, found List, expected Integer, and expect the German sentence with "Byte 1,234" and the kinds translated. A TooLarge cause of 256 << 20 should read as "256 MiB" in German.